The fast colour lookup used by the dithering loop keeps a 16-bit slot for every one of its 32768 five-bit colour keys. That is 64 KB per lookup, which is too big to stay in the processor's nearest cache, so the dithering loop stalls on memory. The lookup should take less memory and give exactly the same answers as now, including the rule that the first palette entry wins a tie.

Today TFastColorLookup keeps a std::vector<uint16_t> cache_ with one entry for each key formed from the top 5 bits of r, g and b. It uses 65535 as the Unknown marker, and Lookup fills an entry with Nearest on first use. The constructor walks the palette backwards so that the first entry of a key wins. The 16 bits are needed only because of the Unknown value. An index into a palette of at most 256 entries fits in a byte. If I hold the "known" flag somewhere else, the table drops to 32 KB of bytes plus 4 KB of bits, packed 64 to a uint64_t word. That brings the dithering loop's working set close to the nearest cache. I could make one byte value the sentinel, but that would cost a usable index and cap the palette at 255 entries, so a separate bitset is cleaner.

The class comment needs to state the 256-entry limit, because the cast to uint8_t would quietly wrap a larger index. It is worth checking that callers never pass a bigger palette, and perhaps adding an assert. The constructor has to set the known bit whenever it seeds a palette colour, not only write cache_. A test should pin down three things. Lookups must match a brute-force nearest search across many colours. The first entry must win when two palette colours share a key. Index 255 must come back intact.